When I record an animation from the command line with --record and --gimbal, the GIF leaves out the gimbal rings that the window shows. Every recorded frame should show the rings as the window does, each ring turning with its step, so the GIF matches the program's view.

At present, recordStartAnimation builds the session and recording settings from the options. It then calls recordAnimation with the session, the timeline kind, the recording and the output file, and nothing else. options.gimbal is never passed along, so the frames are drawn without rings even when the window would show them. The desktop GIF menu is being given a Gimbal reference that it hands to the recorder. The command-line path should do the same, so that both draw the rings the same way. In recordStartAnimation I'll construct a Gimbal on the session, call setAsked(options.gimbal), and pass its address as a new last argument to recordAnimation. I'll add the include for app/Gimbal.h.

I still need to check that recordAnimation takes a gimbal pointer and handles null for the other callers. I also need to check that the Gimbal follows the session as the animation plays its steps. A test should record with and without --gimbal and check that every frame differs by more than a small area. It should check that the last frame matches a --screenshot of the end state. It should also check that the pause after the first step shows only the first ring turned.